Sending a cut job straight to a plotter over a serial port only works on POSIX systems today. The serial-port header says so outright, its connection type hands out a raw file descriptor, and there is no way to reach COM ports on Windows. Users of the Windows build should be able to pick a port, open it, write a job and close it, just as on Linux. Error messages should be the same Spanish sentences, worked out from Windows error codes. Everything that Linux tests and callers depend on today has to keep working.

Right now the header describes a POSIX-only module. SerialConnection keeps an `fd_` and two wake pipe ends, and it exposes the descriptor through `fd()`. A test checks `c->fd() == -1` after close to confirm the port is closed. Exposing an int descriptor is the thing that ties the public interface to POSIX. A Windows port is a HANDLE opened for overlapped I/O, and what wakes a blocked write is an event, not a pipe. So I'm replacing `fd()` with `bool isOpen() const`, which is the only thing the test actually needs to know. Because it's const and takes the lock, `mutex_` has to become mutable. The private constructor and the members go behind `#ifdef _WIN32`. On Windows they are a `void*` handle and a `void*` manual-reset wake event. I'm using `void*` instead of including windows.h, so the header doesn't drag that in everywhere. The POSIX fd and wake-pipe members stay exactly as they are.

I thought about a single opaque native handle behind a pimpl. The ifdef split is smaller, and it keeps the POSIX layout untouched. The shared code stays in serial_ports.cpp, and the device work goes to a posix file and a windows file. The header comments need to say that, and they need to say that SerialScanDirs is ignored on Windows, which reads the registry's SERIALCOMM list instead. `serialOpenReason` and `serialWriteReason` keep taking an int, but on Windows that int holds a GetLastError code.

For tests, the POSIX file swaps in `isOpen()`. The Windows build gets only tests that need no device. One maps specific error codes to the known sentences, and anything else falls back to the system's own sentence, trimmed to one UTF-8 line with no trailing period. Another checks that `isSupportedBaudRate` accepts standard speeds and rejects values like 9601, and also rejects values beyond 32 bits. Real COM traffic gets covered under Wine against a pty mapped to COM5.